The runner window misbehaves in several ways. A page that asks for a window size larger than the screen gets it, so the window hangs off the screen. A size asked for right at startup is often lost or wrong, because the window manager adds its frame later. The title bar can end up above the screen where nobody can reach it. Hiding the close button can leave the window hidden or moved. A page that sends itself to an overlong address leaves the window blank. Clicked links are acted on while the engine is still handling the click. Each of these needs fixing.

Today SetOuterSize returns early unless the window is in its normal state. It then reads frameGeometry() once, takes the frame as the outer size minus width() and height(), and resizes to the page's outer size minus that frame. Nothing stops the result from being larger than the screen. The frame is also read only once, so if the window manager has not framed the window yet, the margins come out as zero. The window manager may also answer early requests with a size of its own. Either way, the page's request is simply lost. I want to remember the outer size the pages asked for in WantedOuter, where 0 means keep the window's own size. I will clamp it to screen()->availableGeometry() in OuterTarget, then apply it and keep the window on screen.

The settling problem cannot be solved in the call itself, because nothing tells me when the frame arrives except the geometry. So I will override event() and, on Move, Resize, Show, WindowActivate and UpdateRequest, check whether FrameMargins() differs from the frame the size was applied with, AppliedFrame. While SizeAsked is younger than SettleMs (5000 ms), a changed frame or an outer size that does not match the target reapplies the size. After that, a changed frame only keeps the window on screen. A title bar above the top of the free area is always pulled back, and so is a window poking past the edges whenever its frame has changed. The frame can settle without an event of mine, so while it is changing I check again 250 ms later. KeepOnScreen bounds the top-left with qBound and uses qMax so the bounds stay valid even when the window is wider than the free area. Maximised, minimised and fullscreen windows are left alone throughout, through IsNormalSize.

RemoveCloseCommand currently calls setWindowFlags and then show(). That recreates the native window: it is hidden first, then shown wherever the window manager likes, or not shown at all if shown too early. Instead I will use overrideWindowFlags and pass the same flags to the existing QWindow through windowHandle()->setFlags. The window then stays where it is.

When a page sends the engine to an address longer than it accepts, the engine swaps in "about:blank#blocked" without asking. I will watch urlChanged. When that address appears, I reload CurrentFile from its absolute path. If there is no current file, or the last restore was under 3000 ms ago, I show the welcome page instead. This way a page that keeps doing it cannot loop forever.

Link handling moves to URLs. LinkHandler::BeforeNavigate2 probably now takes a QUrl. IsOwnNavigation compares with LinkHandler::UrlText, LocationURL returns a QUrl, and NavigationDecided still emits the text form. The header has to follow: the new members, the event override, QElapsedTimer and QMargins. BrowserPage's LinkActivated reaches me from inside the engine's handling, so I defer it with a zero-delay QTimer::singleShot before calling Links.LinkActivated. This matches the existing rule that dialogs are never opened inside the engine's callback. LinkHandler's side of this still needs a look.

Tests should pin down several things. A requested size larger than the screen ends up within the free area. A size asked for before the frame settles is still the outer size afterwards. The title bar never stays above the screen. Removing the close command keeps the window visible and in place. A page forcing a blocked address gets restored once, and then falls back to the welcome page if it repeats. Real mouse clicks on links start programs only after the click has been handled.